A thread that waits only for its own messages gets woken every time a worker sets an event, releases a mutex, completes an overlapped request or closes a handle. These changes to kernel objects can matter only to threads that wait on objects. The message-only waiters should stay asleep through them so they do not spin needlessly.

Today every object change except an event reset ends in a notify_all on KernelCondition(). ChangeEvent and ReleaseMutex call it directly, while CompleteOverlapped and CloseKernelHandle go through NotifyWaiters. All sleepers share that one condition, including the message loops in Retrieve and WaitMessage, so each event a worker sets wakes every one of them. I want a separate notify for object-only changes that skips the notify_all when no thread is waiting on objects. I'll keep an atomic count of object waiters. WaitForObjects, GetOverlappedResult and MsgWaitForMultipleObjectsEx (when it has handles) raise it with KernelMutex() held, before they first check their objects. The notifier reads the count under the same lock, so a waiter that registers after the change will see that change. A timed wait or a predicate would only hide the missed wake-up.

The message paths lose these spurious wake-ups, and they probably relied on them to notice screen input that arrived after their pump. So Retrieve, WaitMessage and MsgWaitForMultipleObjectsEx need to check for waiting screen input before they sleep, which needs a HasInput query on Screen. Tests should pin down two things. An event set while only a message waiter sleeps must not wake it. A WaitForSingleObject that begins just before SetEvent must still return.